The day-end figures and the shift report each declare their own per-payment-method total, identical in shape and comment. Summing by method is therefore duplicated and the two could drift apart. Both reports should share one method-total type, so method sums are built once and read the same everywhere.

Today DayEnd::MethodTotal and Shift::MethodTotal are two separate structs, each holding a method name as stored (PaymentText::kUnrecorded for tickets without payment rows) and an Amount. I am moving that struct into one header, data/shop/MethodSums.h, which the DayEnd and Shift headers both include. The shift report will probably also need to fold in sales still queued in a counter's outbox, and it should sum them by method the same way the day end does. I could keep each namespace's name as an alias to the shared type so that callers stay untouched. But that leaves two spellings for one thing, so I use the single unqualified MethodTotal instead.

Every loop over figures.methods or shift.methods then has to drop its namespace qualifier. That covers the day-end description and printed report, ShiftReportLines, and the day-end and shift tests, including both loops in this test file. Any other users of the old names still need a look. The day-end tests should produce exactly the same texts as before. The shift server test should pin the method totals once outbox sales are counted, with a sale already sent counted only once.